On a loaded machine, the LAN receive loop can close a client that is behaving correctly. If the thread gets back to a connection only after the connection limit has run out, it drops the client without reading data that arrived in time, possibly a whole command. The limit should measure the client's silence, not this thread's lateness. Bytes that never complete a command must still not keep a connection open, however fast they arrive. The "quiet since" time used for giving way should also reflect when a command actually finished.

Today the loop in receiveThread computes how much of connectionLimitMs is left since lastProgress. When that reaches zero, it logs "nothing whole within %d ms" and breaks before calling recvMs. If the thread was descheduled, or spent a long time in handleCommand, a complete command may already be waiting in the socket, and the client is still closed. To fix this, I let the thread read once more when past the limit, using a wait clamped to zero rather than a negative value. If that read returns nothing, the connection closes as before. If it returns bytes, I process them normally. Afterwards, if lastProgress is still the value saved before this read, the bytes completed nothing and the connection closes. So a client that floods bytes with no line end still gets closed, which is the case I must not break. I keep the log text in one lambda so both exits report the same way.

The second problem is ordering. After handleCommand, lastActiveMs and busy are set only after socket.send. So a client that already has its answer could look busy or recently active for longer than it really is. I move both stores before the send, which makes the give-way decision measure quiet time from when the command ended.

Tests need to pin both sides down. A client flooding 4096-byte chunks of 'x' under a 300 ms limit must eventually find its sends failing. The whole-commands test should use a limit well above any plausible stall and run for twice that limit. The ten-clients test should raise the connection limit so a slow run does not close anyone for silence.